Opening the About box hangs the whole window if `logo.png` in the working directory is a FIFO rather than an image. The About text also breaks its first sentence by hand, so the box wraps it unevenly.

On the settings side, saving after a change should write through what was just set, and no more. Several failures should each leave `settings.ini` exactly as it was, report the failure, and never freeze the window:

- the file is a FIFO
- the lock is held
- the backup cannot be made
- the file cannot be written

Once a later save succeeds, the "could not be saved" message should disappear instead of lingering in the status bar.

Today `openAbout` builds the icon with `QPixmap("logo.png")` directly. Reading a FIFO of that name blocks until some writer appears, and the modal box never shows. The fix is to check `QFileInfo(logo).isFile()` first and fall back to an empty `QPixmap` otherwise. This keeps the existing behaviour for a missing logo, which already gives no icon. I prefer this over trying to open without blocking, because the only thing we want here is an ordinary image file. While I'm in that text, the first sentence has a hard `\n` after "torque and power". I'll replace it with a space so that no paragraph carries a manual break and the box can wrap each paragraph itself. The about test can assert that no paragraph, split on blank lines, contains a newline after trimming. It can also cover a FIFO logo alongside the image and missing cases, expecting no icon for the FIFO.

For settings, `saveSettings()` currently calls `settingsManager->save()` with no idea which values the caller just touched. That makes it hard for the manager to write through only the fresh values, or to leave the file untouched when it cannot write. I'll give `saveSettings` a `QStringList` of keys and hand it to `save(keys)`; the manager side needs a matching signature, which I still need to check and adjust. `writeDatabase` passes its single `kohde`. `WriteMotorAndGearDataBase` passes the keys it sets that appear here: `TireSize`, `peravalitys`, `rpmredline` and `vaihde1` to `vaihde5`. I should re-check that this list matches every `setValue` in that function, since a missed key would probably not reach the file. The header declaration changes too.

The status bar handling needs one more case. A `Failed` result shows "Settings could not be saved to settings.ini", and nothing ever clears it, so it stays after the problem is gone. On `Saved`, I'll clear the message only if it is still that exact failure text. That way an unrelated message survives. The backup message is shown on `SavedWithBackup`, and a plain `Saved` leaves it alone. The warning should use `settingsManager->fileName()`, probably the manager's own notion of the target path, rather than reaching into `settings`.

Tests should pin down several things:
- Each failure (backup path is a directory, lock held by another process, lock path is a directory, immutable file after a format error, `settings.ini` as a FIFO) leaves the bytes unchanged, shows the failure message and returns promptly.
- After a backup, a later options change, such as `hitausmomentti` set to 1200, reaches the file while the user's `.bak` stays as it was.